How a two-half table page leaves the right half sideways is now written as a hand-coded function per page, full of if-chains and min/max calls that are hard to read and check against the screen layout. I want each page to state those crossings as plain data: which rows go to which left field, how the entry is shifted, and the bounds it stays within.

Today `TwoHalfTable` holds `leftOfRight` and `rightOfRight` as `std::function<TablePlace(int)>`, and `RightMove` calls them when Left leaves `rightFirst` or Right leaves `rightLast`. The system page supplies `LeftOfRic` and `RightOfTransmit`, which split the repeater rows into ranges. Each range maps to a fixed field, to a table field at a fixed entry, or to a table field at the entry plus an offset, in some ranges clamped by `std::max` or `std::min`. That is one shape repeated, so I will make it data: an ordered list of crossings. Each gives the last entry it covers, the target field, a shift, and low and high bounds. An entry belongs to the first crossing whose `lastEntry` it does not exceed. Rows past the last crossing fall to the last one, so nothing returns an empty place.

One helper in the implementation does the lookup with `std::clamp`. That helper probably needs `<algorithm>` included there, and `<functional>` can go from the header. Fixed-field crossings leave shift and bounds at zero. That is fine because the entry is ignored for a field that is no table's, and `std::clamp` still gets a low bound no higher than the high one. For the system page I must check each range maps to the same place as before, and that the two rows going to `kPlainGroups` become a crossing whose low and high are both `kPlainGroups`. The tests switch to crossing lists, and one new case should show clamping: entry 4 with shift -1 lands at 2, not 3.